When the machine is loaded and the synthesizer misses JACK process cycles, the synthesizer's clock falls behind the server's frame count and the listener hears gaps. The clock should catch up on cycles it missed so it stays close to the server's frame count.

The test comment for TheSynthesizerRunsAtTheServersRateAndSaysWhenTheServerStops says the clock counts the server's frames at the server's rate and never runs ahead by more than two periods. It then allows the clock to fall behind by however many cycles a loaded machine skipped, bounded only by "never by half". So today skipped cycles are simply lost, and the test tolerates drift of up to half the frames. I want missed cycles recovered from the server's own frame counter, not from the wall clock, because a dummy server on a loaded machine already falls behind real time.

The synthesis side probably needs to read the server's frame time in the process callback and advance by the difference, and the fake output's test should check that catch-up exactly. In this JACK test a process callback may still be waiting its turn, so the bound stays loose. I'm rewording the comment to match, and the assertion's lower bound probably needs tightening from half to something near a period or two.